The tool's help text hard-codes values that are defined elsewhere: the default interface "can0", the 50 ms exchange timeout, monitor's default rate of 100, the 100 ms pause after a mode write, the "0-4 classic, 5-9 CAN FD" can_br code ranges, and the column list of monitor's CSV. If any of these change in the code, the help silently goes stale and tells users something untrue. The help, both the program's and each command's (including the trailing global-options line), should always state the values the tool actually uses.

The help text here is a set of raw string literals, and some of them already use placeholders. {modes}, {scan_ids}, {rates} and {durations} are substituted by filled_in through fill_in, which replaces every occurrence of a name with a value computed from the core or the command line. Other facts in the same text are still literal. The program usage says "default can0" and "default 50". The mode help says "waits 100 ms". The set help gives the can_br ranges "0-4 classic, 5-9 CAN FD". The monitor help says "(default 100)" and spells out the CSV columns. The per-command footer that help_text appends has "can0" and "50" typed in again. Each of these is a second copy of a number or list that lives somewhere else, so nothing keeps the two in step.

I'll extend the placeholder mechanism that is already here rather than add something new. The defaults need one place that both the parser and the help read. So the Global and Monitor structs get their initialisers from named constants: kDefaultIface, kDefaultTimeoutMs and kDefaultRateHz. The help fills in {iface}, {timeout_ms} and {rate} from those constants. The CSV header now lives as a literal inside the monitor code. It moves to a public kMonitorCsvHeader next to run_monitor, and the monitor writes that constant. The help takes the text up to the newline, so the trailing '\n' does not end up in the middle of the help. The mode pause comes from damiao::kModeSwitchPause. I print it as its count plus " ms", which assumes it is a millisecond duration. That needs a quick look when I include driver.hpp.

The can_br ranges are best derived from damiao::kBitRateCodes. I count the leading entries whose data rate is zero as classic codes, and the remaining entries as FD codes. This assumes the table lists all classic entries before all FD entries, and that at least one classic entry exists. If there were none, classic - 1 would wrap around and produce a huge number. The table presumably has both kinds, but a test should pin the rendered string to "0-4 classic, 5-9 CAN FD" with the current table, so that reordering the table shows up. The replacement text is shorter than the old literal, so the surrounding line rewraps. That only affects how the text looks.

The global-options footer also goes through filled_in. This matters because it now contains {iface} and {timeout_ms}. Running the whole footer through filled_in costs little, and it keeps the substitution logic in one place.

Related tidying comes along with this. mode_names moves out of this file into the register-text code, which is where the register values sit. HelpRequested now carries the name of the command rather than the finished text, so the parser no longer builds help itself and help_text does the rendering. Whatever the parser and main do with HelpRequested has to follow that change. I'll check every place that builds HelpRequested or reads its field. The header comment above kProgram also needs to list the full set of placeholders.

Tests should check that no '{' placeholder is left in the program help or in any command's help. They should check that the defaults shown match kDefaultIface, kDefaultTimeoutMs and kDefaultRateHz. They should check that monitor's help names exactly the first line of kMonitorCsvHeader, with no stray newline. They should check the can_br string described above. Finally, a default-constructed Global and Monitor should carry the same constants the help prints.